When a case is divided into blocks, the arc stability search uses the divided section's own copies of the strata. Today, changing a stratum's "not pass" switch in the arc dialog and pressing OK has no effect on the search: the copies keep their old switches. Circles in a repeat search should honour the switch the user just set, the same as on an undivided case.

On OK the arc dialog applies the settings and checks for problems. If StrataChanged() is true it also calls SetArcChanged and MarkEdited. The switches are written to the strata in the Danmen's TisoBlockArray. In stratum block mode, though, the search reads the polygons in the GroundDiv's PolyArray, which are separate CSpStratumBlock copies. Nothing copies the edited switch over to them, so the search runs with stale values. I will add PassSwitchesToDivision and call it inside the strataChanged branch, before MarkEdited. It returns early when the case is not in block mode or either array is missing. For each divided copy it takes CalcInnerPoint and uses FindPolygon in the strata array to find the stratum that holds that point, then copies NotPassSwitch into the copy in place. Matching by inner point avoids relying on index order between the two arrays, which probably differ once the section is divided. FindPolygon moves the active shape, so I save GetActiveShapeID first and restore it afterwards. Copies that are not stratum blocks, or points that land in no stratum, are skipped.

A test should build a block-mode case and set a single trial circle. It should flip a stratum's switch through the dialog, press OK, run the repeat engine, and check that the kept circles match what the same setting gives when the switch is set directly.